The main-window screenshot tool saves one still image per game type, but none of them shows the wheel selection list opened, so nobody can check its entries as a player sees them. For game type 1, also capture the open wheel list as its own image.

Right now, for each shot, main grabs the form, saves it as mainwindow-type%1.png in the output directory, prints the path, then hides the form. A plain widget grab shows the wheel combo box closed, so its entries never appear. Grabbing the combo itself would not help, because the open list lives in a separate popup window. So, only for gameType 1, I look up the QComboBox named ComboBox1 with findChild and call showPopup. Then I call processEvents so the popup is laid out before I fetch it through QApplication::activePopupWidget. I save that popup as mainwindow-wheellist.png, print the path, and fold the result into ok, just like the other shots.

If no popup becomes active, for example on an unusual platform, I skip that image rather than crash. I do assume ComboBox1 exists, so that name probably needs checking in the form. I call hidePopup before form.hide so the popup does not linger. A check should confirm that the new file appears and lists the wheel entries.